This benchmark builds a page of graphs and records each graph's placed geometry with its own private copy of that logic instead of using the program's routine. If the two drift apart, the benchmark no longer measures what the application really does after building a page. It should go through the real code path, and the local duplicate should go.

BuildPage creates the panel, lays out the graphs, and then calls the local RecordPlacedGeometry before ApplyGraphOptionsToScreen. That helper resizes page->tops, lefts, heights and widths to the number of graphs, zero-filled. For each graph with ctrl > 0 whose GetCtrlBoundingRect call returns 0, it copies the rectangle into both the Graphe fields and the page vectors. The program probably already does this in MemoPositionsGraphes, so the benchmark holds a second copy that only matches by hand. I will call MemoPositionsGraphes directly and delete the helper. I prefer this over keeping a trimmed local version, because a benchmark should time the production step.

Before I switch, I need to check that MemoPositionsGraphes is reachable from this file. I also need to check that it sizes all four vectors to the graph count, and that it handles graphs with no control or a failed bounding-rect query the way the helper did. Otherwise ApplyGraphOptionsToScreen might read stale or missing entries. A test should build a page and assert two things: every geometry vector has one entry per graph, and each entry equals that control's bounding rectangle.